`hxUIItem::computeAnchoredRect` works out the horizontal and vertical anchoring in two long blocks that do the same thing, once per axis. The copies differ only in which anchor flags they test and which margin ratio they use. This makes it easy to fix a bug or change a rule on one axis and forget the other. I want the per-axis rule expressed once, with each axis supplying its own flags and ratios. The results must stay exactly as they are today for every anchor combination, including the zero-size guard on centring.

Right now `computeAnchoredRect` reads position, size and anchors from the item. It computes `s` as the height ratio and `sx` as the width ratio. It scales both width and height by `s`, so sizes follow the height ratio on both axes. It then runs the same four-way rule once for x and once for y. If the centre flag is set, the item's midpoint is kept proportionally, but only when both old and new sides are non-zero. Otherwise, if both edge flags are set, the item stretches and keeps its scaled margins. If only the low edge is set, the position is scaled. If only the high edge is set, the scaled distance to the far edge is kept. With no flag, the coordinate stays as it was. The only differences between the axes are the flags (`AnchorCenterX`/`AnchorLeft`/`AnchorRight` against `AnchorCenterY`/`AnchorTop`/`AnchorBottom`) and the margin ratio (`sx` horizontally, `s` vertically).

That duplication is the whole problem. The two blocks are long enough that a fix to one can silently miss the other. The asymmetry in ratios is also easy to misread: the size ratio is always the height ratio, while the margin ratio is per axis. I want one helper that takes the axis's flag triple and both ratios explicitly, so that the asymmetry becomes visible in the call site instead of being buried in two copies.

I'll add a small struct holding the centre, low and high flags, and a free function `anchorAxis` in the file's local helper area. The function takes the anchors, the coordinate, the extent, the size ratio, the margin ratio, the new and old side, and two output pointers. The order of the tests must stay the same: centre first, then both edges, then low, then high. This order matters when several flags are set at once. For example, centre together with both edges must still centre and not stretch.

I considered passing a boolean "is horizontal" and picking the flags inside. I rejected it because it keeps the axis knowledge inside the rule. Passing the flag triple keeps the rule generic. I also considered looping over two axes with indexed access into `hxUIPoint`. That depends on the point's layout, and two explicit calls read more plainly. Writing straight into `position->x` and `size->x` removes the temporaries.

One edge case needs care. The output pointers could alias the item's own fields if a caller passed `&item->position`. The old code read everything into locals before writing. In the new version, the horizontal call reads `item->position.x`/`size.x` by value before it writes x, and the vertical call reads only y, so aliasing still behaves correctly. The zero-side guard for centring stays inside the helper. When it fails, p stays at `at` while e is still scaled, which matches the old behaviour.

Callers such as `layout` should need no change, since the signature is the same. That is still worth a quick check. A test should pin down every anchor combination on each axis against hand-computed values. The width and height ratios should differ, so that using the wrong margin ratio would show. The test should also cover the centre-plus-stretch precedence, the zero old-side case for centring, and the no-anchor case, where the coordinate is kept but the extent is scaled by the height ratio.